While a video batch is running, trying to switch to another session type (for example clicking the GIF tag) is refused, and a busy tip explains why. If the jobs finish while that tip is still open, the end-of-batch report should still appear, but the stale busy tip must be closed first, not left behind or stacked under the report. The refused switch must also stay refused: the session type remains video after the batch ends. This keeps the end of a batch from leaving a confusing, out-of-date message on screen next to the real result.

Today a session switch during a running batch brings up a tip window (one with a wnd_tip child) owned through CMgrDlgRecall, and the batch-end report opens as a separate modal with a btn_tooutdir button. When the backend finishes while the tip is still up, nothing in the end-of-batch path probably knows about that tip. The report is raised on top of it, or waits behind it, and the tip saying "busy" outlives the condition it describes. What I want is for the batch-end handling to find any still-open busy tip and dismiss it before it shows the report. I'd rather do that than suppress the tip altogether, because the tip is the correct response while jobs run. I also prefer it to deferring the report until the user closes the tip, which would hide the result behind a stale message.

Edge cases matter here. The refused switch must not quietly go through once the tip is closed by code rather than by the user, so sessiontype has to stay kSessionVideo. The batch must also end cleanly, with IsCompressing false. Closing the tip from code has to unwind its modal loop without reading as a "yes" answer, which is something the production side still needs checking on.

The test should pin down this order. It starts two rows with the backend held and waits for the first start. It clicks tag_gif and, inside a ModalScript, waits for the tip window to be the front window. It records that window's HWND and releases the backend. Then it waits for a different front window carrying btn_tooutdir. At that moment it checks with kit::IsWindow that the tip HWND is already gone, and then clicks the report closed. The final assertions cover that the tip opened, the report appeared, the tip died first, compression stopped, and the session type is unchanged.